A SIGTERM, SIGHUP or SIGINT that arrives while the tutor is still starting up, before termination signals are watched, gets the default action and kills the program abruptly. The session never gets its orderly end. Signals that come during startup should wait and then be handled like any other once watching begins.

Today WatchTerminationSignals installs handlers through InstallSignalHandlers, which write to signalPipe, and a QSocketNotifier on the window thread calls received. That runs fairly late, so the window between process start and that call leaves SIGTERM, SIGHUP and SIGINT with their default action. My fix is to block the three signals with pthread_sigmask as the first thing in main, through a new HoldTerminationSignals. Pending signals then stay queued. WatchTerminationSignals unblocks them on its own thread after the handlers are installed, so anything held gets delivered into the pipe. Calling the hold before any thread starts matters. Threads inherit the blocked mask, so later signals can only reach the thread that unblocks. That also means the handler runs where I expect.

I have to unblock even when InstallSignalHandlers fails. Otherwise the signals would stay blocked forever, and the header's promise of the default action would be broken. A test should send SIGTERM after the hold and before watching, then check that received runs once watching starts.